The logic that turns a stored image's data into pixels lives privately inside the image drawing code. It covers spotting PNG data by its signature, keeping the alpha channel for PNGs and falling back to a plain bitmap otherwise, always using a bitmap on an 8-bit palette display, and treating empty results as no image. Nothing else can use it without copying it. I want that decoding available as a shared piece that other drawing code can call. KwDrawImage should behave exactly as it does now. That way future consumers decode images the same way and don't drift apart.

Right now the anonymous namespace holds kPngSignature, StartsWithPng, the TDecoded struct and Decode. Decode asks the image for a stream via ReadStream(eightBit) and returns an empty result if the stream is null. When not in 8-bit mode and the first eight bytes match the PNG signature, it loads a TPngImage and points pixels at its PixelData. In every other case it rewinds the stream and loads a TBitmap. If the loaded pixels are empty, it nulls the pointer. KwDrawImage is the only user and reads decoded.pixels.

The problem is purely one of location. This is behaviour other code will want, such as measuring images or making masks, and in an unnamed namespace it can't be reached. I'll move it into its own header and source as drawing/image_pixels.h, exposing a TKwDecodedImage struct and a KwDecodeImage function with the same fields and semantics. I prefer a separate unit over declaring Decode in images.h. That keeps images.h focused on drawing and stops callers pulling in the canvas machinery just to decode. Since the PNG check and the stream include now live with the decoder, images.cpp no longer needs <array> or platform/core/stream.h.

The edge cases need to carry over exactly. A null stream gives null pixels. An 8-bit display never takes the PNG path, even for PNG data. StartsWithPng has to restore position 0 whether or not the read succeeds. A short stream of fewer than 8 bytes counts as not PNG. The owning unique_ptrs must stay in the struct so that pixels doesn't dangle once KwDrawImage stores the result in a const local. I also need to make sure the new source file is added to the build, and check whether anything else still depends on the removed includes through images.cpp.

Tests should pin down the following. PNG data on a non-8-bit display gives isPng true and keeps alpha. The same data in 8-bit mode comes back as a bitmap. Non-PNG data gives a bitmap. Empty or undecodable data and a null stream both give null pixels. KwDrawImage should return the input rect unchanged in those null cases.